Attachment names are wrong for many real messages. A name given only as a Content-Disposition filename comes out empty. RFC 2231 names (name*=UTF-8''…, or split into name*0*, name*1 and so on) are not recognised at all. A name written as an encoded word loses its declared charset, so KOI8-R or Latin-1 names come out garbled. Parts should be named from the Content-Type name, or else from the filename, in either form, and each name should be read in its own charset. Users see these names in attachment lists, so they must match what the sender wrote.

Today `IsAttachment` checks for a non-empty `ContentTypeName()` or `DispositionFilename()`. The attachment list, however, builds each entry from `ContentTypeName()` alone and passes it through `BytesToDisplayText`. A part named only by filename therefore counts as an attachment but is listed with an empty name. That explains the old expected ",y.gif". Parameter lookup is probably an exact match on the plain name, so RFC 2231 `name*` and `name*0*` forms never match. The charset of an encoded word inside a plain name is also dropped before display.

I want one place that returns the name's bytes together with the charset to read them in. `AttachmentName` takes the Content-Type "name" and falls back to the Content-Disposition "filename" when that is empty. It builds on a decoded-parameter lookup on the field, and `IsAttachment` becomes "that name is non-empty". I prefer this to patching the attachment-list loop so it also reads `DispositionFilename()`. That would leave the two places disagreeing again and would still ignore RFC 2231 and charsets. The attachment list then converts the bytes using the returned charset rather than the byte rule.

The tests need to fix the RFC 2231 rules exactly:
- Sections may appear out of order and are joined by number, starting at 0.
- A gap ends the run, and without a section 0 nothing is found.
- When a section number repeats, the first one counts.
- A number with a leading zero, like "01", is not a section number.
- Only an encoded section takes a charset and language prefix. An unencoded `name*0="''%41"` stays literal text.
- An encoded value with no apostrophes is read entirely as text.
- Bad percent escapes stay as written, and a decoded zero byte ends the value.
- The attribute name ignores case, and quoted extended values still decode.
- `names*` and `name*x` must not match.
- When both forms are present, the plain form wins, even when it is an empty string.

For a plain name holding an encoded word, the charset comes from the word, e.g. koi8-r.

Beyond the per-case table, I'd pin the accessor's fallback in the attachment-list tests. A filename names the part when there is no Content-Type name. An empty `name=""` falls through to the filename. An empty RFC 2231 name makes no attachment. Inner empty names still stay in the comma-joined list, so that behaviour needs its own case now that disposition-only parts get real names.